The creation-tab tests for the three file boxes (picture/WAV in box 0, WAV in box 1, output in box 2) are split across two overlapping tests, and neither checks one important rule. When box 0 is browsed for a WAV a second time, a WAV the user has already named in box 1 must be kept and not replaced. The WAV-naming test should also drive the real browse path, including an upper-case extension, instead of typing into box 1. Separately, the creation-progress test checks the 100 ceiling twice. Please consolidate these tests and close the gap.

The first creation-tab test types "/songs/Song.WAV" into box 1. It checks that the create button switches from the CDG caption to "Create BIN file (with sound mixed in)" and that box 2 and the song's Window_Controls receive "/songs/Song.bin". It then clears box 1 to restore the CDG caption, and types another WAV to show that a named output stays. The second test browses box 0 for "/songs/take.wav". It checks that box 1 fills and box 2 becomes "/songs/take.bin", then browses box 2 for a save target. Both tests walk through the same derivation of box 1 and box 2, but they reach box 1 by different routes. Neither covers the case of browsing box 0 again after box 1 already holds a WAV.

That missing case is the rule most likely to break quietly. "Fill an empty box 1" only means something if a non-empty box 1 survives a later pick. So I want one test that walks the whole sequence in order. It browses box 0 for "/songs/Take.WAV". It asserts that the dialog request is an open, not a save, with default extension "wav". It asserts that box 0 and box 1 both hold the file, that box 2 and Window_Controls hold "/songs/Take.bin", and that the button shows the BIN caption. It then clears box 1 and checks that the caption returns to the CDG text. Next it types "/other/take.wav" into box 1 and confirms that box 2 keeps "/songs/Take.bin". Finally it browses box 0 again and expects box 1 to still read "/other/take.wav". The upper-case ".WAV" in a browsed name also pins down case-insensitive extension handling on the browse path, not only on typing. The new output keeps the stem's case, so the expectation is "Take.bin".

I prefer merging to adding a third test. The existing pair already shares setup and expectations. A single test that runs through the states in order reads as one user session and avoids repeating the BIN-caption and output-naming asserts. The cost is one longer test. The rename should say that the test now covers all the file boxes, not just the WAV box.

The fake file queue needs care. Before the second box-0 click I reset fake.files to "/songs/again.wav" then "/out/song.cdg". The second box-0 pick probably consumes the first entry, which leaves the CDG path for the box-2 browse. Because there are now two box-0 requests before the box-2 one, the save-dialog checks move from file_requests[1] to file_requests[2]. The initial_file offered there is the derived "/songs/Take.bin", and the final Window_Controls value for box 2 is "/out/song.cdg". I deliberately make no claim about what box 0 itself holds after the second pick. The point of that step is box 1.

Whether the window code already keeps a named WAV in box 1 needs a look at the box-0 browse handler. If it overwrites box 1 unconditionally, that handler has to check for an empty box 1 the way the first pick implies. This test is written to fail in that case.

In the progress test, each status is checked to be at least the previous value and at most 100, and afterwards previous must equal 100. The per-step ceiling follows from monotonic growth plus the final equality: nothing can exceed 100 and then come back down without breaking the non-decreasing check. So I drop that assert and note in a comment that the sequence ends at 100.